When a folder is dropped on the batch program in Windows Explorer, or the program is double-clicked, it runs in a console window of its own. That window closes as soon as the run ends, so the results table vanishes unread. The window should stay open until the user presses a key. Runs from an existing terminal, and runs with redirected output, should be left as they are.

Today main sets up the UTF-8 console and returns whatever run gives back, or kTrouble when bad_alloc or a thread failure is caught. Nothing holds the window open afterwards. In the text module I add one more user-facing string next to the other batch messages, with its declaration in the header, so that all wording stays in one place. While I am there I rewrap batch_output_over_input to a shorter line, with no change in what it returns.

The pause has to follow every exit path, including the caught out-of-memory and thread errors. So I move the try/catch into a helper, run_to_the_end, and have main call it, then check console_window_is_own before returning the status unchanged. That check requires standard output and input to be consoles, and GetConsoleProcessList to report this process alone. A shell that launched us would also be in that list. Piped, redirected or terminal runs must not block. A test should pin down both things: the exit status is the same with or without the pause, and the prompt appears only in a console of the program's own. Non-Windows builds probably need no-op versions of the two platform functions, and I still need to check that.